The main window has no working way to upgrade module firmware. The device list's upgrade entry and the "Fw Update" action lead nowhere. The upgrade entry should open an upgrade window filled with the chosen module's values, and "Fw Update" should open one for a module that is not listed. Several windows should be able to run at once for different modules.

TMainFlow holds the widget-free logic of the main window: the transceiver hub, the transport switch, the device list logic, the parameter grid with its read and write workflows, the batch runner and the quick actions. It exposes each through an accessor so the form can wire signals. Firmware upgrade has no owner there. The device list already raises an upgrade request, but nothing answers it. Only SetUartFwUpService touches upgrades, and it is just a predicate. I want the upgrade service to live in the flow as a member FFwUp next to the others, reachable through FwUp(), so the service stays testable without widgets. It is built with the log view. Its OpenForDevice slot takes the device list's UpgradeRequested signal inside the flow's constructor.

The form is the only place that creates a window. It listens to the service's WindowRequested signal and builds a TFrmDevFwUp from the service's server and ini, filled with the target's file, MAC, device IP, local IP and binding index. WarningRequested goes to the device pane, and ActionFwUp goes to OpenUnlisted. Each request makes its own window, so two modules can upgrade at once. Tests should cover a full upgrade against a simulated module, refused files with their hints, two parallel windows, and the service passing a module's values to the window.